The test-support helpers still use one-line function bodies such as `TestRoot()`, `RegistryDir()`, `DriveCDir()`, `WorkDir()` and `TestDataDir()`. This no longer matches the project's formatting style, which other test files are also moving to. Reformat these helpers to that style so the formatter check passes and diffs stay clean. Behaviour must not change.

The path helpers in this file each return a path built from `Root()`: the root itself or its "registry", "c" and "work" subfolders, plus `TestDataDir()`, which appends "tests/data" to `FRAMZEL_SOURCE_DIR`. They are written as single-line bodies. The other test files in this sweep, such as the message-box recorder destructor and the drive-mapping case table, are being reflowed the same way. That tells me the formatter configuration no longer allows short functions on one line and re-wraps long argument lists. This file is just catching up.

I am only expanding each body onto its own lines. I am not touching names, return expressions or the order of the helpers, because this is a whitespace-only change and mixing in anything else would hide it. Longer functions like `FreshWorkDir` and `StandardDataDir` already use block bodies, so they stay as they are. No test needs to change. The existing suite building and passing unchanged, along with a clean formatter run, is what confirms the change.